Failing to start the HTTP request dispatcher's worker threads should be an ordinary start-up error. It should not be left to how a Boost thread pool happens to fail. The dispatcher should start all its workers or throw std::runtime_error, so the program reports a failed start the same way the control channel now does.

Today TRequestDispatch holds a boost::asio::thread_pool. Start hands each request to it with boost::asio::post, but only while stopped_ is false under stopMutex_. Stop sets stopped_ and then calls join(). If the pool cannot create its threads, the error probably arrives as whatever Boost throws, likely a std::system_error. It is not a std::runtime_error with our own wording, and I have not checked that threads already started are cleaned up. The control channel now wraps thread start-up failure into a runtime_error, and this should match.

I will replace the member with our own TWorkerPool from http/worker_pool.h, with Post and Join. Its constructor joins any started threads and throws std::runtime_error if any thread fails to start. I am not wrapping the Boost pool's constructor, because the rest of the dispatcher uses only post and join. The stopped_ guard still ensures nothing is posted after Join. Tests should check that posted work runs, that Join waits for queued work, and that a start failure throws without leaving threads running.